StationXML files from data centres often mark a channel epoch that is still open with a far-future end date, such as 2599-12-31, 3000-01-01 or 9999-12-31. Today the date parser accepts only years from 1800 to 2300, so these files are refused with "endDate … is not a date" and the user cannot import data whose metadata is perfectly normal. Epoch start and end dates should be read for any four-digit year from 1000 to 9999. Record times should keep their current, narrower range so that a bad record date is still caught.

Right now `iso_time` checks a `CivilTime` against a hard-coded year window of 1800 to 2300, and it checks the other fields' ranges too. `parse_civil` reuses that check by calling `iso_time(t)` after parsing. So any string whose year falls outside that window gives no value. `us_from_iso` builds on `parse_civil`, rejects years below 1000, and hands the result to `us_from_civil`. Every caller that turns an ISO string into microseconds therefore inherits the 1800–2300 limit. That includes the StationXML reader's `date()`, which is where far-future end dates die.

Widening the window in `iso_time` would fix the symptom but loosen the sanity check on record timestamps, where a year of 2599 really is a fault. So I want two ranges. Records stay at 1800–2300, and instrument epochs get 1000–9999. To avoid duplicating the parser, I'll pull the field checks out into a `fields_valid` helper that takes the year bounds. `iso_time` will use it with the record bounds. The parsing body moves into an internal `parse_civil_years` that takes bounds, and `parse_civil` keeps its signature and forwards the record range. The helper sits in an anonymous namespace, so I need a forward declaration before `parse_civil`. The conversion to microseconds gets the same treatment. An internal `us_from_iso_years` is shared by `us_from_iso`, which keeps the record range, and a new public `us_from_iso_any_year`, which passes 1000 and 9999. The header needs that declaration, with a comment on why epochs need the wider range.

In `us_from_iso_years` I'll compute the microseconds directly from `days_from_civil` and the time fields, not through `us_from_civil`. `us_from_civil` returns an optional, so it probably validates too, likely against the record range. Going through it would quietly undo the wider window. Magnitudes are fine: year 9999 in microseconds is about 2.5e17, well inside int64.

On edge cases, the old check wrote `!(t.second >= 0)` so a NaN second would fail. In `fields_valid`, `t.second >= 0 && t.second < 61` is false for NaN, so that behaviour holds. Hour 24 stays accepted, and the 1000-year floor in `us_from_iso_years` still applies. A value like `9999-12-31T23:59:59.9999` rounds through `llround` to a legal microsecond count. The reader also has to switch `date()` to the any-year function. It should probably treat an end date at or past some far-future point as an open epoch, rather than carrying 9999 around as a real bound.

Tests should import StationXML whose channel end is 2599-12-31, 2999-12-31, 3000-01-01 and 9999-12-31 with fractional seconds, and check that the epoch is accepted. It would also be worth confirming that `us_from_iso` and `parse_civil` still refuse a year like 2500. That pins down that record times are not widened along with epochs.